The Profile type is one flat bag of trailing-underscore fields. Run state, story and tutorial progress, tower-run data, power unlocks and achievement flags all sit side by side under long prefixed names such as playerCheckpointStoryHealth_ or achievementCompleteQuestBambooForest_. This makes the profile hard to read and hard to reason about, and the same goes for the game tables' arena tables. I want the profile's state grouped by concern, so callers name the area they are touching, for example the story checkpoint, the current play mode or an achievement. Behaviour must stay exactly the same.

Today every part of the game reads and writes Profile fields directly by flat names. Map::enterPlace checks p.gameMode_ and sets p.*place().completesOnEntry. Map::startPlace clears resumeCheckpoint_. The arena lookup in Map::countedEntries and Map::findQuestArena indexes tables().arenaTables_[slot]. The names carry their grouping as prefixes: player/checkpoint/story, tower, achievement, power. Nothing in the type expresses that grouping, and the trailing underscore suggests private members even though these are public data.

I'll split Profile into nested sub-structs named for those prefixes: play (gameMode, difficulty, level, xp, gameOverTip), story (checkpoints, tutorial, chapter data, resumeCheckpoint, activeDifficulty), tower, powers and achievements. The prefixes move into the struct name, so story.checkpointHealth replaces playerCheckpointStoryHealth_. Some renames are more than mechanical: currentLevel_ becomes play.level and runXp_ becomes play.xp, so I need to check each mapping carefully. I prefer plain nested structs over accessor methods because tests and game code assign these fields freely, and getters or setters would add noise without adding any invariant. GameTables::arenaTables_ loses its underscore in the same pass for consistency.

The subtle spot is the member pointer in enterPlace. completesOnEntry currently points into Profile. Once the achievement flags live in the achievements sub-struct, it has to become a pointer to a member of that struct and be applied as p.achievements.*place().completesOnEntry. Every place-table entry that initialises completesOnEntry then needs retyping, and I still have to look at where those tables are defined. Save and load code that serialises the profile probably also names every field and must follow the same mapping. If it is order-dependent, the on-disk layout has to stay unchanged.

Every test that pokes the profile needs the same renames: the standalone world tests, the arena flow tests and the front-end dialog tests. Their expectations stay as they are. The last quest arena still asks for level 7, then a save, grants the Bamboo Forest completion, resets the checkpoint to health 0 and power level 100, and moves the tip from 0 to 34. Waves are still read from the slot matching the profile's difficulty. Those unchanged assertions are what show the restructuring is purely a rename.